The shipped-rounds test currently checks level design as well as loading. For every brick that only breaks when struck from one side (indestructible top or bottom, 3-hit top or bottom), it requires that no brick which need not go lies against that side, and that a brick struck from above sits low enough for the ball to fit under the top wall. These are judgements about how the rounds are laid out, not about how the game reads them, and they use fixed distances. Please drop that check and keep the test to what the game guarantees: twenty distinct rounds, every brick type laid, bricks inside their area.

Today `TwentyDistinctRoundsLayEveryBrickType` builds each round into the playfield the way a game does, then calls the fixture helper `ExpectStrikableSides`. That helper walks the brick list. For each brick of type `kBrickIndestructibleTop` or `kBrick3HitBottom` (struck from below), or `kBrickIndestructibleBottom` or `kBrick3HitTop` (struck from above), it looks for any other brick that is not `IsNeeded()`, lies within 32 pixels horizontally, and sits more than 0 and at most 18 pixels toward the struck side. For bricks struck from above it also requires a y of at least 56.

Those numbers stand in for the brick size, the ball size and the top wall, copied by hand into the test. What they really assert is that each round is playable, which is a property of the layout data and not of the code that reads it. That makes the test brittle. A round can be reworked into something still playable, for example with a ball reaching the brick at an angle, and the check will still fail it. I'd rather the test cover loading: no round played twice, each with its own arrangement, name and scenery, at least 20 bricks, every type present, all inside the area bricks move in.

I thought about loosening the thresholds or deriving them from the brick and ball geometry. That would still be a reachability heuristic dressed as a unit test. The other tests being pared back in this round take the same line: the demo bot's tracer comment, the slider-groove and button-ordering checks in the dialog test, and a one-line helper in the demo clips test. So I'm removing the helper outright rather than reshaping it.

Beyond the call and the helper, two other things need updating. The `<cmath>` include was there, as far as I can see, only for `std::fabs` in the helper, but I should search the file for any other `<cmath>` use before dropping it. The comment above the test also claims the "room on that side" property, so it has to be rewritten to list only what the test still checks. The loop's remaining assertions, the arrangement string, the `arrangements.insert` uniqueness check and the cleanup of background and foreground sprites stay exactly as they are. After this the test should still pass on the shipped data, and it should fail only when a round is duplicated, lacks its own name or scenery, lays fewer than 20 bricks, misses a brick type, or lays a brick outside the brick area.